The station-side micro-benchmarks no longer match how the driver works. The station chain now hands each decoded event to a custody interface instead of dispatching it to a server link, and durable writing is done by an outbox that replaces the old spool writer. The benchmarks still build against the link port and spool writer, so they measure paths that are going away. I want them to measure what matters now: the per-packet cost to the thread that reads the station line, and how many events per second the outbox makes durable, both one at a time and in batches.

Today the first benchmark, BM_DecodeAndDispatchLinkUp, builds a StationChain with a PathForSoob under a scratch directory and connects it to TakeAllLink. That link always reports up, counts body bytes, and deletes the write-ahead file in PutStationEvent, the way the real link does when the server answers. The second benchmark, BM_SpoolWriteDurable, calls SpoolWriter::Spool in a loop and reports files/s. Both depend on ServerLinkPort and SpoolWriter, and on a chain that is constructed without a sink and connected afterwards.

The chain's constructor now takes the clock and an EventSink. Packets go to that sink's Accept together with an acknowledge callback, and disk and link custody belong to the outbox. The driver builds the outbox before the chain and drops the spool forwarder, so this file has to follow, or it no longer builds and measures nothing useful. The file's header comment should also say what is measured now.

For the decode benchmark I want only what the reading thread pays per packet. So the sink is a trivial TakeAllSink that adds the record size to a counter and drops the acknowledge callback. I could put a real outbox behind it, but then the cost would be dominated by disk work that the reading thread does not do, and the figure would mean nothing. The setup loses PathForSoob, since the chain no longer writes spool files. It keeps start_dir, because the decoder reads [Razdels] from drvvzt.ini for every packet. Dropping the acknowledgement is fine here: send just returns the length, and nothing waits on the "OK".

The durable benchmark becomes BM_OutboxMakesEventsSafe. I build an Outbox with a spool_prefix under the scratch soob directory, error_dir set to the scratch root, SystemFileSystem, a StillTick fixed at 1000 and the existing SteppingDateTime. I never call LinkUp, so every event has to land in its own spool file, flushed and named. Each iteration accepts range(0) events and then calls DoDiskWork once. With Arg(1) and Arg(10), the runs show how much sharing a directory flush across a batch gains over flushing once per event. The counter becomes events/s, computed as iterations times batch. MinTime 2.0 and UseRealTime stay, because flushes take wall time, not CPU time.

A throughput number is worthless if events are quietly not written. So every Accept callback counts the events reported as Safety::kOnDisk. After the loop, if that count differs from iterations times batch, the run fails through SkipWithError, as the old loop did when a spool write failed. The fixed tick probably keeps any timing-based retries or link probing in the outbox from running during the measurement, but I still need to check how the outbox uses the tick. I also need to confirm that DoDiskWork runs every pending Safety callback before it returns. Otherwise the count check would fail on a correct outbox.

The includes change with this: outbox/outbox.h and station/event_sink.h come in, server_link_port.h and spool_writer.h go out, and functional is needed for the callback parameter. The fuzz target and the integration test wire the outbox the same way, so the three should agree on how custody and the safety callback behave. The check inside the benchmark is the assertion that matters here: every accepted event must be reported safe on disk once the last batch's disk work is done.